The scan log database stores detected strings as inverted UTF-16LE bytes, but this file does the inversion with its own hand-written loops in two places. Other code in the project probably does the same transformation elsewhere. If those copies drift apart, stored entries could stop round-tripping. The scan store should reuse the shared inversion used by the rest of the application, while keeping the exact same on-disk bytes.

Right now InvertedUtf16 converts UTF-8 to UTF-16LE bytes and then flips every byte with a bitwise complement in a loop. FromInvertedUtf16 copies the blob into a string, runs the same loop, and decodes from UTF-16LE. The app's protected-file code probably offers the same byte inversion as GetInvertBytes. If so, keeping a private copy here only means a second implementation that has to stay in step. I'll include app/protected_file.h and call app::GetInvertBytes in both directions. For reading, I can hand it a string_view over the sqlite blob rather than making a copy first. I'm keeping the null/size<=0 guard so an empty or missing column still gives an empty string. I'll also update the comment so it says the value is a BLOB of the inverted text bytes.

I still need to check that GetInvertBytes takes a string_view (or something a std::string converts to) and returns std::string. It must also invert every byte with no length prefix or other framing. Otherwise existing databases would stop decoding. A test should round-trip ASCII, non-BMP and empty strings through both functions. It should also compare the stored bytes against a fixed, known inverted sequence, so that the on-disk format is pinned down.